The terminal load benchmark and the room view benchmark each keep their own copy of the same setup code: the score formula for each terminal, the gate that releases all terminal threads together, and the routine that seeds the examination and its candidates. The copies have already started to drift apart. Any fix to seeding or scoring now has to be made twice, and a missed copy quietly makes the two benchmarks measure different things. The terminal load benchmark should use the same shared room setup as the room view benchmark. Its options, seeding and pass/fail checks should stay as they are.

Today terminal_load defines three things locally in its anonymous namespace. The first is scoreOf, which returns 30 plus the order modulo 20. The second is a StartGate class built on a mutex, a condition variable and an open flag, which holds the threads until open() is called. The third is seed, which inserts the 'C1' course with the name "Khóa thử tải" and TrangThai 2, then inside a transaction inserts one thisinh row and one khoathi_thisinh row per terminal, with SoBaoDanh equal to the index, and returns the result of commit. room_view has almost the same three pieces: a Gate class identical apart from its comment, the same scoreOf, and a seed that differs only in the course name and in also writing DiemMoPhong = -1 and DiemChuanMoPhong = 35.

That near-duplication is the whole problem. Nothing is broken at run time, but the copies have already diverged, and a later change to the schema or to the expected score would have to be found and repeated in both programs. I want both benchmarks to draw on one header under bench and keep only what is specific to each program.

The course name is the one real parameter, because each benchmark labels its course differently. So the shared seed takes the name along with the database, the count and the error out-parameter. terminal_load passes "Khóa thử tải" and room_view passes "Khóa thử phòng thi". I keep these as free functions and a small class in a namespace rather than a base benchmark class. The two mains have different shapes, and a namespace lets each file pull in only what it uses. In terminal_load a using-declaration for scoreOf leaves every call site as it is. The gate is only named once, so I write BenchRoom::Gate there.

The column difference needs care. Whatever the shared seed writes for DiemMoPhong and DiemChuanMoPhong must still suit room_view. I need to check that terminal_load's result check, which expects state 2, the score and a checksum, does not depend on those columns keeping their defaults. scoreOf has to stay exactly 30 + order % 20, because both programs compare stored scores against it. The old seed ignored the return value of db.transaction() and did not roll back when an insert failed. The shared version should at least not report success in cases where the old one reported failure. The error text is still built from both query errors, and the main still prints "seeding failed" and exits with 1.

Outside this file, the new header and its source, if there is one, must be added to the build so that both benchmark targets compile and link against it. room_view changes in the same way. Its local countWhere is also being reworked into a prepared countInState, but that belongs to room_view. In terminal_load, the mutex and condition_variable includes may no longer be needed once StartGate is gone. The threads still need mutexes for other things, though, so I will check before removing any include.

To verify, I run terminal_load with a small -n and with the default. Seeding should succeed, every terminal should pass sitTest, and the final check should still find every entry in state 2 with the expected score and a checksum. I run room_view the same way, to confirm that the shared seed still gives it the columns it relies on.